In the result card, when a reply chip has a long label such as "Apologise and offer a call", the chip row gets squeezed at a 400‑pixel card width. Chips lose width and their text is cut, and the trust badge competes for the same row. Every chip should keep its full label width, and the badge should drop to its own row beneath the chips when space runs short.

The result view lays out the reply chips (the short chip, the alternative chip) together with the trust badge. From the symptom, the layout probably lets chips shrink below their size hint whenever the combined row is wider than the card. With a long alternative_reply_label at 400 wide, the chip ends up narrower than its sizeHint and the label gets clipped. I need to check how the row is built, likely a horizontal box with shrinkable policies. I'd rather not just elide the label or shrink the font. The label is the whole point of the chip. The better fix is for chips to refuse to shrink below their hint and for the badge to wrap below them when it can't fit. heightForWidth then has to account for the extra row, so the card grows instead of overlapping.

The test builds a FullContent from sampleResult with the long label and sizes it to heightForWidth(400). It checks that both chips are at least their sizeHint width and that the badge's y is at or below the alternative chip's bottom edge. That pins down both the no-cut rule and the badge moving to its own row.